Several behaviours a program relies on are pinned only by the local library's own design tests, so nothing shows the server library does the same. These are the refusals of the design calls (their codes, reports, and that nothing gets made), what a program sees after dropping the middle of three indexes, and whether CopyTable into a table made in the same run keeps every record. I want these checked through the shared interface tests against both libraries. Where the libraries differ on purpose, the difference should be recorded and stated rather than hidden.

Today the Design test RefusalsChangeNothing covers many refusals that are not about the local files at all: a third field on a table made for two, types 8 and 9, a taken field name, a bad mask, a taken table name, a table asked for no fields, and a taken index name. DroppingIndexOneOfThreeMovesTheLastDown checks the file renaming. It then also closes and reopens the schema and reads through both remaining indexes, which is program-visible behaviour. Because these live in the local-only suite, the server library is never held to them. I want them in the interface suite, which runs once per library and reads `kLib` for the deliberate differences. The Design tests keep only what is tied to the local files: the record-size limit, the field count limit, the 256-byte key, and which index file takes which name.

For the refusals I build two tables. "two" is made for two fields and filled. "other" is made for four fields and has two. I use a table of cases, each with an expected `_io_errno_` or 0 when no code is promised. A taken field name ("A" against "a"), a taken table name ("TWO"), and a taken index name ("BYQTY" on `item_`) give code 7. A mask naming an unknown variable gives code 8. Type 7 is used rather than 8 or 9 because 8 and 9 are refused only where `objectTypes` is false. Type 7 should be refused by both libraries. Afterwards I check that the field counts and the record length of "other" are unchanged, and that the existing index and table still resolve to the same handles.

One refusal ends the program and another may, so they run in a child through `raisedInChild`. A table with no fields should give status 3 with "at least one field" in the report. The field past the declared count is where the libraries part ways. One raises; the other returns -1 with a warning. So I add `fieldOverflowRaised` to `LibTraits`. In the child I install a recording handler and print the result and the first shown message to stderr. The report text "made for 1 field" must appear in either case, and "result -1" must appear when the call does not raise.

For the index drop, the interesting part is what follows: the last index takes number 1, and value checks in another table that named indexes 0 and 2 must now name 0 and 1. I add a "ref" table with two fields referencing `t|0` and `t|2`. A small helper reads the `Integrity` check's `index()` ObjectId back from the field. I insert 20 records. After the drop I verify the index count, that "byb" is gone, that "byc" sits at `t|1`, the renumbered references, and keyed reads through both indexes. I run this once at once and again after `reopen()`, so both the in-memory state and the stored design are covered.

CopyTable into a table created in the same run has no coverage for either library, and that is the case where the design is not yet closed. The target widens the text field to 60 to show a wider text keeps its value. The local library pairs fields through GetTabEquiv's words, while the server probably pairs by name. So I pass equivalence words only when `tabEquiv` is set, free them afterwards, and expect 12 copied.

I then check the record count and read each record by id, both at once and after reopening. Alongside, I need to trim the Design cases and the drop test's reopen section, and add comments there pointing to the interface tests. I also need to see that `kLib` entries for both libraries gain the new trait. The local schema's invalid-handle test also goes; a `schemaHandleWhole` trait suggests that behaviour is meant to be checked across libraries too, which still needs a look.